A readout of a recorder cannot be stopped today. When the device is silent or answers very slowly, the user has to sit through every wait and every retry. The user should be able to cancel. The wait under way should end promptly, nothing more should be sent, and the readout should keep what it has already read.

The comm class holds a crc16 engine, a transport handle and a kind. Its waits live in the transports: the serial port waits up to serialTimeoutSeconds per read, and the infrared transport waits during discovery. The link has nothing the user can reach, so a silent device costs the full wait plus retries. I give comm a linkCancel member and pass it by reference into serialPort and irdaTransport, so every wait runs through it. Polling once per slice inside the transport is better than a flag checked only between exchanges, because a single exchange can run for seconds.

The setter must come before open, since infrared discovery waits too. Once stopped, the exchange is abandoned with no further attempt and no error text, and every later exchange returns 0 at once. The test should check that the callback is asked at the start and then on each slice until it says stop, that no error is logged, and that it is not asked again afterwards.